The batch scan command saves a model file but gives no way to see the result without opening the GUI's 3D window. In unattended or scripted runs, checking a scan means loading every model into a viewer. I want the scan command to optionally write a PNG picture of the model, rendered the way the 3D window shows it. The picture should show the mesh whichever format is saved, with a selectable size and view direction (front, side, top or iso). The size and view settings should be refused unless a picture is actually requested.

Today ScanCommand parses its options with a QCommandLineParser and loads the first frame and the rectangles. It finds reference points when asked, scans the frames and saves the model in the chosen format. It then prints summary statistics such as the closed solid volume or "open surface". It produces nothing visual. The rendering code that draws what the 3D window shows lives elsewhere (render/model_picture.h and render/view_model.h). Probably another batch command already uses it to render a picture from a saved model. That code offers BuildViewMesh, RenderModelPicture, SavePicturePng and ParsePictureOptions, so the scan command can reuse it instead of growing its own renderer.

I want three new options: --preview PICTURE.png, --preview-size WxH and --preview-view VIEW. They join the parser's option list and the loop that rejects an option given more than once, so they behave like the existing ones. The usage text gets a line in the synopsis and a short paragraph. It says the picture defaults to 800x600 and iso, and lists the views front, side, top and iso. It also says the picture shows the mesh of the mesh formats whatever format is saved. That matters because formats like csv or dxf may not hold a mesh. So I build the view mesh from ctx.settings, the store and the workspace frame counter, not from the written file.

For validation I call ParsePictureOptions with the two raw values before the scan starts. A bad size or view then fails as a usage error without wasting a whole scan. Its error text probably begins with a four-character prefix before "size" or "view". I strip those four characters and prepend "--preview-" so the message names the option the user actually typed. That depends on the helper's message format and needs a check against its implementation. I could write a dedicated parser here instead, but duplicating the size and view grammar would let the two commands drift. Separately, --preview-size or --preview-view without --preview is a usage error, so a mistyped command fails loudly instead of silently dropping the request.

The rendering happens inside the existing try block, after the model is saved and the stats are printed, and before stdout is flushed. Rendering failures or unwritable paths then follow the same catch path as other failures, which exits with status 2. I convert the path with PathArg like the output path and print "preview: PATH" so scripts can see where it went. The picture is only produced when --preview is set, so the existing output stays unchanged for current users.

An edge case is an empty model when no frames produce points. I need to check that RenderModelPicture handles an empty mesh gracefully rather than throwing. Another is the ordering in the addOptions call. Putting the preview options first does not change parsing, but I should keep the help output readable.

Tests should pin down several things: a scan with --preview writes a valid PNG of the default 800x600 size, and a given --preview-size is honoured. A bad --preview-view or --preview-size is rejected with a message naming the --preview- option. --preview-size alone is rejected with the "need --preview" message. A repeated --preview is rejected. The preview is written even when the saved format is not a mesh format such as csv. The saved model file must come out the same with and without --preview.